PL/SQL blocks have nowhere to keep DBMS_OUTPUT state between calls. Output enabled in one block should stay available in the next. Lines written with PUT_LINE or PUT, then read back with GET_LINE, should survive across separate calls in the same session, as clients expect.

Right now the Connection holds per-session pieces such as settings_ and sequences_, but there is nowhere to put PL/SQL state. Anything the interpreter stores lives only as long as one block's run. For DBMS_OUTPUT that is wrong. ENABLE in one call, PUT_LINE in the next and GET_LINE after that all have to see the same enabled flag, the same finished lines and the same partial line. The natural owner is the Connection, kept next to sequences_ as a unique_ptr.

I forward-declare plsql::SessionState in the header and return it by reference from plsqlState(). That keeps the session header from pulling in PL/SQL headers. Because the header only sees a forward declaration, the constructor and destructor must be defined where the full type is visible. The Connection source file therefore includes the new header and builds the state in its constructor. The header's comment on the member block mentions move, so it is worth checking that any move of Connection carries plsqlState_ along.

A test should enable output in one block, put a line in a second, and read it with GET_LINE in a third. It should also check that a PUT followed by NEW_LINE joins into one line, and that DISABLE clears the buffer.